The GUI tests depend on whatever window the test harness opens by default. When the window, the drawable and the game's screen coordinates do not share one scale, the tests mix coordinate spaces. They build clicks and pixel regions from the logical screen size, but read back real pixels. Assertions then land in the wrong place and fail or pass by accident. The single-pixel check for the player's marker on the radar is also too brittle. I want these tests to run at a known size where all three coordinate spaces agree, so every check looks where it means to.

Right now the global environment is built with a bare `HarnessEnvironment()`, so the window size is left to the harness defaults. The tests then mix two sources of coordinates. Mouse events and lit regions are placed from `gl_screen.w` and `gl_screen.h`, which are the game's logical screen size. But `harness_readPixels` returns real framebuffer pixels, and the old `pixel` helper even says in its comment that it assumes scale 1. Nothing guarantees that scale. If the logical screen differs from the drawable, a region like `lit(W - 300, gl_screen.h - 110, 300, 110)` samples the wrong part of the framebuffer. A click at `gl_screen.h - 50` also would not arrive in Lua as y = 50.

The fix is to pin the window instead of converting coordinates in every assertion. I pass `HarnessOptions` whose args are `-W 1280 -H 720`, so the window, the drawable and the screen all agree at scale 1. The file already needs `keep_dir` set up in the same initialiser lambda, so I build the options there before calling `AddGlobalTestEnvironment`. The sibling test file with the same problem gets the same args through a small options-returning function. I could instead scale each coordinate by the ratio between the screen size and the real size. That would put conversion arithmetic into every check and hide what the test is asserting, so pinning the size is simpler and more honest.

With scale 1 fixed, I switch the coordinates to `gl_screen.real_w` and `gl_screen.real_h`, since those describe the real pixel grid that events and readback use. This touches every place that derives a y from the screen height. That covers the recorder clicks that expect `mouse_click(2,100,50,true)` and `mouse_click(4,10,20,false)`, the navigation panel region, the weapons-panel click at x = 400, and the click in the middle of space. The width `W` used to place the radar and target areas moves to `real_w` as well. If I left any one of these on the logical size, the test would work only by coincidence.

The radar check reads one pixel at `(W / 2, 75)` and expects its channels to sum to more than 250. That holds only if the marker's brightest pixel sits exactly on that point. Rounding of the centre or a slightly different marker shape breaks it. I replace it with `lit` over a 16×16 box centred on the same point and require more than 20 lit pixels. That still shows the marker is drawn at the radar's centre but tolerates a pixel of drift. With that change nothing calls `pixel` any more, so I delete the helper rather than keep dead code.

While I am in the target section, the `EXPECT_GT` sits under an `if` without braces. gtest's assertion macros expand to their own if/else, which compilers probably flag as an ambiguous else. Adding braces makes the intent explicit and does not change behaviour.

After the change the tests should pin down a few things. Clicks expressed in real pixels reach Lua with y measured from the bottom, as the recorder expectations state. Clicks on the weapons panel are consumed, open window 2 and keep the target. Clicks in space are passed on. The bottom-middle box shows the radar marker. The left, weapons, target and nav regions gain lit pixels when their content appears. I still need to check that the harness really honours `-W`/`-H` so that `real_w` and `real_h` come out at 1280×720.